The "flights" statistics reply is being moved to a path that writes its JSON text directly instead of first building a property tree and passing it through our JSON writer. The new text has to be byte-for-byte what the writer would have produced. That includes the page's odd escaping of weather texts and the rule for which values go out bare as numbers or booleans. Today those rules exist only inside the writer's source file, so no other code can reuse them. They should be shared from one place, and the writer's own output must stay exactly as it is.

The writer's anonymous namespace holds everything that decides how a byte looks in the output. There is a 256-entry `kEscapes` table built by `makeEscapes`. `writeEscaped<kValue>` applies it. `escapedSize<kValue>` measures the result in advance. `kMaxEscapeBytes` is the worst case for one byte. `isJsonNumber` and `isBoolean` choose whether a value is sent without quotes. The rules are particular. Keys use the ordinary short escapes. Values double the backslash of \b, \f, \n and \r, because the page splits weather texts on a backslash followed by a letter. Values also write a tab as \u0009. The slash is always escaped. A value counts as a number only if it matches -?(0|[1-9][0-9]*)(\.[0-9]+)?, so "-", ".", "1." and "01" remain strings.

The track points and the flights list are about to be written straight into a text buffer through a small writer in core. If that writer carried its own copy of these rules, the two copies would drift apart eventually. The page would then get different bytes depending on which path built the reply, and the weather-text escaping is exactly the sort of detail a second copy would get slightly wrong. So I'm moving the table, both escapers, the size functions, the bare-value check and the worst-case constant into a core header. This file will call them from there. I prefer that to having core include jsonserver's writer, because core should not depend on the web server.

Inside this file the change stays small. In `JsonText`, the value path replaces the `n != 0 && (isJsonNumber || isBoolean)` test with a single shared call. That call has to preserve the empty-string behaviour: an empty value is still quoted, never sent as bare nothing. The old test only reached that result through the `n != 0` guard and the number check rejecting empty input, so I need to confirm the shared check rejects empty text too. `quoted` keeps its structure. The worst-case room uses the shared constant. Writing picks the key or value escaper from `kValue`. I'm adding a small static `escapedSize<kValue>` member that forwards to the key or value size function, so the two room computations in `quoted` don't change. `kExactRoomFrom` stays here, since deciding when to measure before writing is this buffer's concern and not an escaping rule. The `<array>` include goes away; `<cstring>` is still needed for `memcpy`.

The escaper and the size function must agree byte for byte. `quoted` reserves exactly `escapedSize` bytes for long texts, so if they disagree on a single class of byte the output runs past the reserved room. Since both now live in one place, they can be checked against each other there.

Other parts move together with this. The track-point code gets a text-writing sibling of `putTrackPoints`, and it must send an empty track the same way the writer sends an empty node. The stats reply path reads, settles and writes the list request directly. The benchmark builds the body that way and keeps the tree-plus-writer version only for comparison. The shared-replies test also makes sure the client's epoch is read once, for both the cache key and the build.

Tests should check that for one table the direct text and `writeJsonText` of the report's tree are identical, with keys and values containing every special byte: control bytes, tab, slash, quote, backslash, bytes at 0x7F and above. They should cover number-like strings at the edges ("-", ".", "1.", "01", "-0.5") and "true"/"false" against near misses. Separately, escaped size should equal written length for every byte value, in both key and value mode.